Two places keep scratch memory per thread between calls, each with its own code. The similarity matrix has an aligned, reentrancy-aware lease that it keeps to itself. MaxSim's piece buffer has a simpler copy: it is not cache-line aligned, does not check its size, and lends its one kept block to any caller on the thread, even when that block is already in use. I want one shared per-thread scratch facility that both use. It should never hand the same block to two live users, should keep rows aligned, and should report oversized requests with each caller's own message.

Today the similarity code defines everything locally. It has an `AlignedDelete` deleter and `aligned_floats`, which multiplies the byte count with `checked_mul`, allocates on a 64-byte boundary and advises large pages. It has a `KeptScratch` record of data, capacity and an `in_use` flag, and a non-copyable `ScratchLease` that borrows the kept block when it is free and the request is within `kKeptScratchBytes` (16 MiB). Otherwise the lease allocates its own block. MaxSim's `PieceBuffer` does the same job with a function-local `thread_local` `unique_ptr` and a size. It has no in-use flag, no alignment and no overflow check. It keeps its buffer only up to `kKeptBufferFloats` (4 MiB). Its comment argues that one buffer per thread is enough because a piece runs nothing else on its thread before it finishes. That holds only as long as nobody nests a second `PieceBuffer` on the same thread, and nothing enforces it.

So the goal is to move the lease into a shared header and make both users go through it. The limit and the error text differ per caller, so the constructor takes the block, the count, a keep-limit in floats and a message. Similarity passes `kKeptScratchFloats`, which is 16 MiB divided by `sizeof(float)`, so its limit does not change. It also passes `kRowsTooLarge`, which is the text `aligned_floats` used. `PieceBuffer` passes its 4 MiB limit and a MaxSim message. It holds the lease as a member and gets its `KeptScratch` from a static function with a `thread_local` inside. The thread-local blocks in the similarity file, `kept_unit_rows` and `kept_packed_rows`, stay where they are and now refer to the shared type.

I could have left MaxSim's copy alone and only fixed its nesting, but then two scratch schemes would drift apart again. `PieceBuffer` also gains alignment and the checked multiply for free. I considered a global pool keyed by size. It is more machinery than either caller needs, because each call site owns one block per thread.

Some edge cases come from the callers. `PieceBuffer` returned a null pointer for size zero without touching the kept buffer. The shared lease should do the same: zero floats gives a null pointer and leaves `in_use` false, so an empty piece does not block a later one. A request above the limit gets its own block and must not grow or mark the kept one. When the kept block is too small, I reset it and zero the capacity before reallocating. That way a throwing allocation leaves a consistent empty record rather than a stale capacity. A byte count that overflows must throw through `checked_mul`, which probably raises `InternalError`, with the caller's message.

The lease should become movable. `packed` is probably a `std::optional` that is emplaced, and `PieceBuffer` stores the lease as a member, so moves are plausible. A moved-from lease must give up its claim: its pointer becomes null and it does nothing on destruction. The moved-to lease keeps the block marked in use until it is destroyed. Otherwise the destructor of the source would clear `in_use` while the target still writes into the block.

The test should pin down all of these. An outer lease gets a 64-byte-aligned block. A nested lease gets a different one. After a move, the target holds the same pointer and the source holds null. A lease taken while the moved lease is alive still gets different storage. Once every lease is gone, `in_use` is false, and a smaller request reuses the first pointer without a new allocation. An oversized request gets other storage and leaves the capacity at its old value. A zero-size lease is null and not in use. An overflowing count throws `InternalError`.